The help text for the study-report option says it writes the page "to FILE", but the value placeholder the help shows is "FILE.html". Users reading the help see two names for the same argument. The description should name the argument the same way the placeholder does.

In parseOptions, each option is built from a name, a description and, when it takes a value, a value name. The study-report entry has the value name "FILE.html", but its description ends "to FILE". Qt's help output puts the value name next to the option, so the help line reads "--study-report <FILE.html>" followed by text about FILE. That mismatch is the whole problem. The simplest fix is to change the description to end "to FILE.html." so it matches the placeholder. I keep the placeholder as it is because the ".html" tells users what kind of file they get.

This is text only. Parsing and the option name do not change. The output option still uses "FILE" on both sides, so it stays consistent. If any test or documentation compares the help output exactly, it will need the new wording. A useful test would check that the study-report help line contains the value name and that the description ends with "FILE.html.".